On Linux the game search only looks in the fixed default locations under the home folder, such as ~/.local/share/bottles and ~/.local/share/Steam. Some players set $XDG_DATA_HOME to another folder, and Bottles and Steam then keep their bottles and libraries there. For those players the search misses a game that is installed inside a Bottles bottle or a Steam Proton prefix, even though it is on disk. The search should honour $XDG_DATA_HOME, when the player sets one, for Bottles and Steam. The test suite should cover this case.

The test harness builds a GameSearch from a home folder and an optional WINEPREFIX that sits below that home. The other files give GameSearch a dataHome field, which searchForThisUser fills from $XDG_DATA_HOME only when the value is an absolute path. The Linux search then looks in dataHome/bottles/bottles for Bottles bottles and in dataHome/Steam for Steam, before the usual Bottles and Steam places under the home. Because GameSearch now takes a third optional member, the test's brace initialiser has to pass it. Otherwise the new case cannot set it.

I am adding a dataHome member to HomeCase, next to winePrefix, in the same form: a relative name below the fake home, or null. The code that turns winePrefix into an optional path would now be written twice, so I am putting it in a small lambda, below(), that gives either home / name or nullopt. Both options go through it. Declaring the member right after winePrefix keeps the designated initialisers in the declared order, so `.found` then `.dataHome` is valid. Existing cases leave the new member null, which matches how they set no data home today.

The new case places the data home at ~/data. This is a spot that none of the default roots cover, so a hit can only come from the data-home search. The case holds one game in a Bottles bottle (X) and one in a Steam compatdata prefix (7). The test should pin down that each game is found and is labelled with its source as the game sees it: "Bottles bottle ~/data/bottles/bottles/X" and "Steam (compatdata 7)". That way the test checks that both the Bottles call and the Steam call use the data home, not just that something under ~/data was found. The rule that a relative $XDG_DATA_HOME is ignored sits in searchForThisUser, which these parametrised cases do not exercise. It probably needs its own check.